Saving a large folder of files gets slow in the background re-read after save. Every newly saved model is checked against the whole pending queue before it is added. During a long save run that queue grows to thousands, so each add costs more and more. Queuing should stay fast however far the re-reads fall behind.

Today TThreadRereadSaved::Add takes FMutex and calls FQueue.contains(model) to skip duplicates. FQueue is a QList, so that check is a linear search. When saves outpace RereadAfterSave the queue can hold thousands of models. Every Add then walks the whole list while holding the mutex that Execute also needs. A run over n files ends up costing on the order of n² comparisons. I want duplicate detection to stay, but at constant cost. So I keep FQueue as a QList, because its order decides which model is re-read first. Next to it I add a QSet<TTagList*> FQueued that mirrors its contents. I considered replacing the list with the set, but that would lose the FIFO order.

The invariant is that FQueued holds exactly the models in FQueue. Add inserts into both under the lock. Execute removes the model from FQueued right after takeFirst, still under the lock. After that, a model that is currently being re-read can be queued again. That matches today's behaviour, because takeFirst already drops it from FQueue. Any other place that clears or removes from FQueue, such as teardown or removal of a closed model, probably needs the same update to FQueued. I need to check for those. The header needs the QSet include and the new member. A test should check that adding a model twice returns false the second time. It should also check that once the model has been taken, adding it again returns true.